On a cascade loop, the tuning workbench has no way to tune the inner loop first and then the outer one. Whatever model is adopted, "適用" writes the primary controller's fields, even when the model was identified from PV2 and MV and belongs to the secondary controller. The workbench should know which controller the model in force belongs to and send the rules to that controller. It should also tell the learner which loop the model describes and what step comes next, because cascade tuning is taught in that order.

Today the TuningWindow holds just K, L, T. Identification's "採用" goes straight to setModel, and modelChanged passes the three numbers on to RulesPart, which writes the primary's fields. The model carries nothing about where it came from. Once IdentifyPart can read a cascade run as PV2 ← MV or PV ← SV2 (through its signalPair()), the window has to store that pair next to the model. Then the rules can be pointed at the secondary with setSecondaryModel, and a label (lblModelOf) under the fields can name the loop and the next step. I plan to wrap the modelAdopted connection so it records the pair first and then calls setModel. I will not widen the signal or setModel itself, because a model the learner types in goes through setModel too. A typed-in model should keep the controller of the model it replaces, and the very first typed model defaults to PV from MV. A default-constructed Signals hides the line.

ComparePart's apply has to keep going to the primary, so its connection switches to applyPrimary. I also need modelSignals() so the test can read the pair. The test should adopt a cascade run's PV2 ← MV row, apply a PI Ziegler-Nichols rule, and check that Kp2 and Ti2 are written while Kp and Ti stay unchanged. It should also check that the label shows and that compare is disabled.